The window base class's awakeFromNib hook does nothing, so nobody can tell whether a window has been woken up after the main interface created it. Callers and tests need a way to ask a window whether that wake-up has already happened.

Today NSWindow declares awakeFromNib as a virtual with an empty body. Subclasses override it, but the call leaves no trace, so neither a test nor other code can check that the wake-up ran. I want the base implementation to record it in a private flag that starts false, next to visible_ and key_, and a const accessor, awokeFromNib, that reads the flag. The comment on awakeFromNib changes to say the base marks the window awake.

A subclass that overrides awakeFromNib without calling the base version will never set the flag. That fits how the hook is meant to work, but I still need to look at the existing overrides and probably have them call NSWindow::awakeFromNib. A test should pin down two things: a freshly constructed window reports false, and after awakeFromNib is called it reports true. Nothing else on the window, such as title or visibility, should change as a result.